VERILATOR_ROOT values that are padded with Unicode white space, such as a no-break space or an ideographic space, are not trimmed today. The path keeps those stray characters. A value made only of such white space also counts as set. It should be trimmed the same way as everywhere else we trim, so that padding never breaks root discovery.

Right now VerilatorRootFromEnv runs the looked-up value through a local trim helper. That helper strips only the ASCII set " \t\r\n\f\v". A value like "\u00a0/r\u3000" keeps its multibyte padding. An all-NBSP value comes out non-empty, so it probably suppresses the fallback to the root derived from the binary. The rest of the project trims through textutil::TrimSpace, which I expect to be Unicode-aware given how it is used elsewhere. The fix is to drop the private trim and call TrimSpace on the looked-up value. Widening the ASCII set by hand would only drift from the shared behaviour again. TrimSpace likely returns a view, so I wrap it in std::string.

Once the local trim is deleted, I still need to check whether anything else in this file calls it. The tests should pin three cases. First, leading NBSP and trailing U+3000 around "/r" trim to "/r". Second, an env holding only "VERILATOR_ROOT=\u00a0" makes VerilatorEnv emit the binary-derived root. Third, the existing ASCII case still passes.